When fusato-merge merges a large template, it holds much more memory than it needs. The whole template document, its RTF serialization and the growing merged letter all stay alive together until the letter is done. A pasted multi-megabyte template can therefore push the peak resident memory far above the size of the input. The command-line merge should keep its peak memory roughly in line with the template. Each intermediate form should be given up as soon as it has served its purpose, and the merged output must not change.

Today `mergeLetter` calls `copyThroughRtf`, which writes the template to an RTF byte array, reads that array into the letter, and then returns. The caller still holds the template `QTextDocument` the whole time, so the template, the RTF bytes and the letter are all alive while the RTF is read into the letter, and the template is still alive while `mergeFields` makes the letter grow. The window has to keep its template because the editor owns it. The tool has no such need: once the RTF is written, it has no further use for the template.

I'll split the copy so that the reading half takes a ready `QByteArray`. A merge helper takes that RTF by value, reads it into the letter, and clears it before calling `mergeFields`. On top of that sits a second `mergeLetter` overload that takes the template as `std::unique_ptr<QTextDocument>`. It writes the RTF, resets the pointer, and then hands the bytes over by move. Taking ownership makes "the template is needed no more" explicit at the call site, and the existing const-reference overload stays for the preview and the clipboard. `copyThroughRtf` keeps its signature and just composes `writeRtf` with the reading half. An empty RTF still yields the save error, and a failed load still yields the load error. The new overload passes no `BeforeFirstReplacement`, since the tool does not use one.

The tool's `main` has to build its template on the heap and call the new overload. It should also drop the file bytes once they are loaded and write its output in pieces. A test should run fusato-merge on templates of a few megabytes, in plain text and in RTF, and pin down the peak resident memory measured through `wait4`. It should also check that the letter matches the preview's.